Today the tool offers nothing between all and nothing. A damaged or truncated AES Crypt file is refused outright, even though most of its plaintext could still be recovered. Changing a file's password means decrypting to disk and encrypting again, which leaves plaintext on disk for a while.

Users want two things. First, `-d --salvage`: it should write whatever a damaged or cut file still yields and say plainly what was wrong. Second, `--rekey`: it should re-encrypt a file under a new password entirely in memory. The file is replaced only after all of it has authenticated under the current password.

The engine header today exposes `decryptAnyVersion`, `verifyAnyVersion` and header inspection. Each of the first two either authenticates the whole input or throws. That is right for normal decryption, but it gives a user with a cut download or a flipped byte nothing at all. CBC mode limits the harm from such damage. A bad ciphertext block spoils its own plaintext block and one bit pattern in the next, and every other byte decrypts correctly. So a salvage path can give back nearly everything. The one thing it must never do is pretend the output is authenticated.

For salvage I want the engine to return a structured report rather than throw on damage, and the front end can word the message from it. The report needs several fields. `version` comes first. `passwordProven` matters because versions 1 to 3 have a key-block HMAC, while version 0 does not, so there a wrong password just looks like an HMAC mismatch. It also carries `dataHmacMismatch`, the offset `cutAt` where a short file ends, the state of the trailer (whole, cut short but consistent, or missing), version 3's unreadable last-block padding, and the byte count written. `intact()` then means exactly what `decryptAnyVersion` would have accepted, and the CLI's `salvageFile` uses that to decide whether to warn. Some cases stay hard errors, with nothing written: a wrong password where it can be proven, and a damaged header or key block, because no plaintext can come from those. The function reads to the end in flat memory and takes `unknownLength` for pipes.

The truncation edge cases need care. If part of the trailer survives, it locates the end of the ciphertext, and the last block is cut as the file itself records. If no trailer is left, I drop the bytes that read as padding from the last whole block. Either way the output is a prefix of the plaintext, apart from damaged blocks.

For rekeying, the obvious route is to call decrypt into a temporary file and then encrypt, but that is exactly the plaintext-on-disk problem. Instead, `reencryptAnyVersion` runs decryption on its own thread and feeds the encryptor through a small bounded buffer, which keeps memory flat. The encryption must not finish until the decryption has authenticated everything. On any failure, from either side, the first error is thrown and the partial `fOut` is discarded by the caller. The target is a small `Reencryption` value holding version 2 or 3 plus iterations. The front end's `rekeyTarget` picks the defaults (the file's own version, with 2 for versions 0 and 1, and a version 3 file's own count) and refuses `--iterations` for version 2.

Other parts have to change along with this. The CLI needs its `Rekey` mode, a second password source, usage and help text, and new messages. Among those are `salvagedFromDamage`, `iterationsForVersion2`, and the refusals for `--force` without `-o` and for `-` with rekey. Tests should cover several points. Salvaging an intact file matches decrypt and reports `intact()`. A single flipped ciphertext byte spoils only two blocks' worth of output. Truncation at every offset gives a prefix, and `cutAt` and the trailer state come out right. A wrong password writes nothing in versions 1 to 3. For rekey, the result decrypts under the new password, the iteration count is kept, and damage late in the input leaves the original file untouched.